The page set-up dialog shows paper sizes by the printer's internal media names, such as "iso_a4_210x297mm", instead of names people recognise, such as "A4". Users picking paper from a CUPS queue see machine keywords. The dialog should show the printer's human-readable name for each paper. It should fall back to the internal name only when the printer offers none.

Today Media_Of builds a TPrint_Media from a cups_size_t alone. It copies size.media into name, along with the sheet dimensions and margins. Both the default media in Describe_Dest and each entry from cupsGetDestMediaByIndex in TCups_Print_Service::Media go through it, so the only name ever available is the PWG keyword. CUPS can localize that through cupsLocalizeDestMedia, but the call needs the connection, the destination and the dinfo, not just the size. I'll widen Media_Of to take http, dest and info. The size goes in by value because cupsLocalizeDestMedia takes a non-const pointer. Both call sites already hold those three pieces.

I keep the keyword in name, since it is what gets sent back to the printer. The localized text goes into a new label field on TPrint_Media. The call can return null, so label stays empty in that case. The dialog's Show_Choices should then show label when it is set and name otherwise. The "Printer's own" text for no chosen paper stays as it is. A test against the real CUPS queue should check that Media returns a non-empty list and that the first entry's label is not empty. It can also check Printer_Names and Job_State on the same service.